There is no quick way to look at the pictures stored in a .vtd archive. Today the tool can list records, extract one record and verify them, but checking what the pictures look like means extracting them one by one and converting them somehow. I want one command that draws every picture in an archive onto a single PNG. Each picture's patterns should sit in a grid, with its image index and name written above it, on a background that makes transparent pixels visible. It should also work on enciphered archives given the password. This makes reviewing art and spotting broken records much faster.

The tool dispatches on a command word in main: pack, list, extract and verify each have a small function in the anonymous namespace, and main routes to them after parsing shared options such as the password. Verify already opens an archive and loads picture and font records the way the game does. What is missing is any visual output. The obvious shape is a new `sheet` subcommand taking FILE and OUT.png, with the same optional `--password` and an optional `--font` for the label face.

The drawing itself, which lays out each picture's patterns in a grid with thin lines, puts a label above it and draws a checkerboard underneath, does not belong in this dispatcher. I'm putting it in a separate tools component, TArchiveSheet, that reports problems through an Error string. In this file I only have to wire it up. Sheet picks the font, opens the archive with the existing OpenArchive helper so password handling matches the other commands, calls AddArchive, then Render into a TPngImage, and saves it with SaveToFile. The error paths differ a little. Open and add failures return result codes, so they go through Fail. A render failure has no code, so I print the sheet's Error text directly and return 1. A save failure maps to errDiskWrite using the PNG's own Error text.

The labels need a TrueType face. Bundling one, or insisting on --font every time, would be awkward. Instead, when --font is not given I ask FontLookup's FindFontFile for "DejaVu Sans" and let fontconfig resolve it. I still need to check what the boolean argument means in that helper. If no face is found, I fail with a message that names the package and the --font option, so the user knows what to do. I use errDiskRead as the closest existing code for that failure. The font lookup happens before the archive is opened, so a missing font is reported without any file work.

For argument parsing I reuse TakeSingleOption for `--font`. I declare fontGiven and font just before the sheet check, so the other commands' parsing stays as it is. The command is accepted only when exactly two positional arguments remain after the option is taken. A repeated --font probably makes TakeSingleOption return false, which falls through to Usage. The usage text and the header comment both have to gain the new line, and the comment should describe what the sheet looks like and where the default font comes from.

Tests should cover these cases: a small archive with a couple of pictures produces a PNG of the expected size; an enciphered archive works with the right password and fails through Fail with the wrong one; --font with a path overrides the lookup; a missing font gives the documented message and exit status 1; and stray extra arguments print the usage text.